Bold and italic requests do not come out right for faces that have no bold or italic variant of their own, such as the Chinese Song face. The text should still draw bolder or slanted, with the metrics reporting a bold weight and italic set, just as it does for Arial. The test today checks bold only, and only for Arial, so it would not catch this.

Today the face matcher takes the weight and slant from fontconfig's match pattern and decides from them whether the face is already bold or italic. As far as I can tell, fontconfig reports the style it would synthesise as though it were the face's own. For a face like the Song one, a bold or italic request then looks already satisfied. Nothing is emboldened or slanted, and the weight reported may not match what was drawn. So I want the face itself to answer. I load it plain first and read FreeType's style flags and the OS/2 usWeightClass, which I keep separately from the reported weight. Then I synthesise only what the face truly lacks. A synthesised oblique also has to skip embedded bitmap strikes, because the slant only applies to outlines, and CJK faces often carry such strikes.

The test should pin down both cases for a Latin face and a Chinese face, drawing mixed text (kMixed). Bold must add clearly more ink than regular and report tmWeight of at least FW_SEMIBOLD. Italic must produce a snapshot that differs from regular and report a nonzero tmItalic. Each assertion should carry the face name, so a failure shows which font broke.